One statement handle used from several threads at once is not covered well enough. Two threads can fetch and read columns while a third cancels the statement and a fourth switches ODBC tracing on and off. In that mix, each call must still run alone on the statement or be turned away cleanly. A text column read in full must be one of the result's real values, terminated, with a matching length. No busy slot may stay taken. Once things are quiet, the statement must re-execute and read from its first row. Fetching or reading data when the statement holds no result must be refused as out of sequence.

The race fixture already runs environment-level calls against statement calls. Nothing yet puts one statement under readers, a canceller and a tracer all at once. Whether tracing is on probably decides if SQLFetch and SQLGetData take their plain road or go through the dispatcher. So toggling the trace while readers run is the way to make calls cross between the two paths mid-stream, and that is where a lost busy slot or a read against a half-changed statement would show.

The weak point I see is the sequence check. GetDataColSlow refuses only when `stmt->state != STMT_PREPARED`, and FetchNextRow has the same check. STMT_PREPARED covers a statement that is only prepared, one that is executed and waiting for data-at-execution values, and one with a live result. So a statement whose result has just been closed, which SQLCancel can do to a reader's statement in this test, or which is still waiting for its values, can get past the check. It then reads from the agent's cursor or from the block left by an earlier execute. I want both entry points to also require STMTF_RESULT_OPEN. For fetching I'll put that in a small HoldsResult helper so FetchNextRow, and probably the other fetch paths near it, ask the same question. GetDataColSlow gets the same condition inline with a comment.

I could add a separate statement state for "executed, result open" instead. But STMT_PREPARED is compared in many places whose meaning I'd have to recheck one by one. The result-open flag already exists and already tracks exactly what matters here. Using it keeps the change to the two gates, and the HY010 error stays the same one callers already get.

For the new test, two readers share one statement over kRounds * 4 rounds each. On SQL_NO_DATA or SQL_ERROR from SQLFetch, a reader closes and re-executes, knowing the other reader may be mid-call. Every other return code is checked. Fetch may only succeed or report still executing. SQLGetData may succeed, fail, report still executing or return no data, and anything else counts as unexpected. When the number read succeeds, it must lie in the row range with an indicator of sizeof n. The text buffer is pre-filled with 0x7F so a missing terminator shows: a read that fills all 40 bytes, or whose indicator differs from the string length, or that does not start with "value", counts as unexpected. A canceller loops on SQLCancel, which must always succeed. A tracer pairs TraceOpen and TraceClose on TRACE_ODBC.

Tracing needs somewhere to write. So I create a file with mkstemp, point TVX_DEBUGFILE at it, and unset the variable and unlink the file afterwards. Every open is paired with a close, so TraceIsOn must be false at the end. I record how many texts were read whole, so a run where every read was turned away is visible.

After the threads join, `ConnOf(dbc)->busy` must be null. Then, with nothing else running, the statement is closed and re-executed. A fetch and a read of column 2 into a 16-byte buffer must give "value0" with an indicator of 6, which shows the statement came out of the storm usable and positioned at the start. The sequence rule itself, refusing fetch and SQLGetData without a result, is better pinned in the exec and get-data tests. There I check HY010 while waiting for data-at-execution values, that the agent is asked for no rows, and what SQLGetData reads after each kind of statement change.